File errors currently say "Could not" twice, as in "Could not Could not create …". The message should read "Could not <operation> <path>: <reason>" exactly once. This needs fixing everywhere a file operation can fail, including model compilation and the audio writer, so users see clean messages.

FileSystemError apparently prepends "Could not" to the operation it receives. The test now being written expects text starting with "Could not create <path>: ", so that is probably how it behaves. Callers such as compileModel still pass "Could not create a folder beside" and "Could not place the compiled model", which doubles the phrase. I am keeping the error class's formatting as it is and not stripping a leading "Could not" inside it. Every caller then passes a bare verb phrase, and the message has a single, predictable source. In this file that means the mkdtemp failure and the fs::filesystem_error rethrow, which cleans up staging first.

The same edit has to go into the CAF writer, the statvfs capacity check, the dictionary quarantine, asset verification and the embedding weights loader. Other callers probably exist too, so I should search for every "Could not" passed to FileSystemError. A test should create a writer in a missing folder. It should assert that the message starts with "Could not create <path>: " and never contains "Could not Could not".